Scripts can add NPCs past what a save slot may hold: too many on a map, or a name that is too long. The save is then refused with "could not be loaded again" and the player loses it. The game should keep its own NPCs within a slot's bounds, so every save loads back unchanged.

Today the slot door checks each NPC status file. It allows at most SLOT_NPCS lines and names of at most SLOT_NAME_BYTES. Before a save replaces a slot, it goes through the same door, and the file's header comment says so. The cause is that nothing stops LUA_AddNPC from putting the game past those bounds in the first place. The player only finds out at save time, and then the save is refused. I'd rather refuse the AddNPC call when it is made, through SayNothingDone. It should refuse when npcList.Count() is already at least SLOT_NPCS, or when the name is longer than SLOT_NAME_BYTES. For an empty name, the kind's own name from npcType counts instead. The door's bounds then apply only to slots from elsewhere, and it should refuse them at a load, never at a save.

The header comment has to say this. It should stop promising the save-time check and point to AddNPC as where the game holds itself to the bounds. I'd also drop the clause about name bytes that could drive a terminal, though I still need to check whether the door checks that today. Tests should pin down a few things. A name of exactly SLOT_NAME_BYTES is added, and one byte more is not. An empty name is added. On a full map, calls past SLOT_NPCS add nothing, and the refusals on one line are reported once. After a RemoveActor, AddNPC works again. The old save-refusal tests go.